When a label run is printed to a PDF and the file cannot be opened or written completely, the user gets no clear reason. A broken or partial PDF can also stay on disk while the NVEs still count as printed. The user should be told why the file failed. A PDF that was not written whole should not be left behind, and the run should not count as printed.

Right now PdfSink holds a QPdfWriter by value, and that writer opens the target path itself. The only check available is ok(), which asks whether the painter is active. There is no way to get the reason a file failed, and nothing tells the caller when the document did not get written to the end. The PageSink interface now requires finish(), which returns a reason when the device did not take the document whole. So the sink needs its own QFile. I will open that file first, then build the writer on top of it as a unique_ptr, so that file_.errorString() can be passed on through errorText().

If finish() finds a short write, it removes the file; half a PDF is useless to anyone. A static opener(path, title, prompter) returns a SinkOpener, so the job opens the file only after the NVEs are reserved and a refused run never creates one. When opening fails it tells the prompter and returns null. Tests should cover three cases: an unwritable path reports the QFile error, a failed finish leaves no file behind, and a good run keeps the file.